In the player dialog, the "Chercher" button and the field beside it are greyed out, so there is no way to jump to a player by name. In a large tournament that means stepping through the table one player at a time. The user wants to type the first letters of a name and go to the next player whose name starts with them, with case and accents ignored and the search going round past the end of the table.

Today the dialog disables both Ed_ID and Bt_Chercher, and the player-management header offers nothing to look a player up by name. Numbering, sorting, deletion and the fiche accessors exist. I want the search rule to live in the model layer, next to numeroter_joueurs and fiche_joueur, so it can be tested without Qt. The dialog then only passes in the typed text and the current player. The header gains a declaration that takes a string_view prefix and the number to search after, and returns a player number, or 0 when nothing matches.

For the match I reuse cle_alphabetique on both the prefix and the stored nom, which gives me the case and accent folding for free. I start at apres + 1 and wrap modulo nb_joueurs. That way pressing again moves on to the next match, and if only the current player matches, the search comes back to that same player. An empty key returns 0. Tests should cover the wrap, an accented prefix matching an unaccented name, no match, and an empty table.